When several sweeps with many points are loaded and all four two-port parameters are shown, the chart redraws slowly. Every trace is reduced for drawing one after another on a single thread, even though each trace depends only on its own data. Traces should be reduced concurrently wherever the machine allows, so that panning and zooming stay responsive. The drawn result must be exactly what sequential reduction gives today, in the same order and with the same colours and dashes. This must also hold when the summary cache is filled and then read on a later redraw.

Today buildTraceSeries walks the visible sets, drift first, and reduces each shown S-parameter as soon as it reaches it. Smith traces go through decimateScreenPath over a shared gammas buffer. Other chart types go through decimateTrace, either directly on the points in view or, for a long cut of a sorted sweep, through a TraceSummary fetched from the cache. The loop reuses a single storage vector and a single gammas vector, so it can only run serially. Its cost grows with sets times parameters times points.

I am splitting the loop in two. The first pass only gathers what each trace is reduced from: the full span, the in-view span, the parameter index, the smith and spreadsheet flags, and an optional summary key. The second pass runs the reductions, each writing only its own pre-sized slot, through a runAll callback on TraceSeriesInput. When runAll is absent the reductions run in sequence. This keeps the trace-series code free of Qt, and the screen state supplies a callback built on a pool helper. The copy of in-view points can no longer be shared, because a later set would overwrite a span an earlier reduction still reads. Each set therefore gets its own storage, held in a deque so that earlier spans stay valid as more are added. The summary cache is now reached from several threads, because summaries get built during the second pass. I need to check that the cache is safe under concurrent summary() calls, or that the contention is handled.

The edge cases are an out-of-order set, which goes through the copied points-in-view path, and the second redraw, which reads summaries the first one kept. I also need sets whose in-view range is empty to be skipped as before.

The test builds three two-port sets of 120,000 random points and swaps two frequencies in the third. With all four values visible it builds the series once serially and once on one thread per job, started in reverse order. It compares points, argb and dash for all 12 traces. Each cache gets two passes, so that building summaries and reading them back are both covered. Running it under a thread sanitizer would also be worthwhile.